The headers still carry opaque legacy names such as DM_KMLU.h, Quenlo.h, Routinen_KartenU.h and F_KonverterU.h, which say nothing about what they hold. I want every header to have a descriptive English name, and every include across the project updated to match, so newcomers can find code easily.

This file is probably a test source, since it includes TestSupport.h. It pulls in the KML table module, the converter dialogs, the type/constant header, the Quenlo writer, the map-list routines, the converter routines, the map-archive routines and the tool settings, all under their old German or abbreviated names. The content is fine; the problem is only that the names hide what each header does. The rename maps each header one-for-one onto a name that describes its role: KmlTables, ConverterDialogs, KmlTypes, KmlFileWriter, MapListFiles, MapIndexConverters, MapArchives and ToolSettings.

In this file, only the header names change. I keep FileUtil.h, SettingsStore.h, UiService.h and TestSupport.h untouched and leave the include order alone. The old names are spread through many translation units: dialog sources, routine sources, test files and the converter dialog header's comment. All of those have to switch together, and the build files probably need the new file names as well. A lingering old include would simply fail to compile, so a full build plus the existing test run is enough to verify this. Names used inside the code, such as translation contexts like "Routinen_GoogleEarthU" and type names like TQuenloToolSettings, still need a look before deciding whether they should also change.